MainForm's public interface has grown cluttered. The figures table's paging and scrolling live directly on the main form. There are also separate ad-hoc queries for whether the 2D window and the lobes window are open, and the print prompt is a member function. The goal is to slim the main form so those concerns live in more focused places. The Qt main window and the tests should keep working against the tidier interface, with unchanged behaviour.

Right now MainWindow::refresh_figures reads the table, the scroll visibility, the maximum and the value straight off form_ through figures(), scroll_visible(), scroll_max() and scroll_value(). refresh_results asks note_2d_shown(), and refresh_menus asks lobes_open(). I'm moving the figures table into its own results-table form, reached through form_.results_table(). refresh_figures will take that reference once and read figures(), scroll_visible(), scroll_max() and scroll_value() from it. Holding a const reference matches the const overload of results_table(). It also saves repeating the accessor four times. The QSignalBlocker on figures_scroll_ stays, so setting the value still won't echo back as a user scroll.

For the two windows I'd rather use one window_open(Window) query than keep two named bools. The Window enum already names panel_2d and lobes for the host's dialogs, and any other value simply answers false. Internally it still returns note_2d_shown_ and lobes_open_, so the note frame and the explore label behave as before. The lobes menu entry's enabled lambda and the unit and Qt tests that checked lobes_open() or note_2d_shown() switch to the new call. The figures tests move to results_table().next_page() and its scroll accessors. Tests should pin down that window_open is true only while each dialog runs and false afterwards. They should also check that the page headings still cycle and that the scroll bar appears above 11 wells.